The package inspection tool keeps its own chunk-record type and its own chunk-table reading, apart from the installer's. To check a stream it also overwrites the installer's six root folders and puts them back afterwards. It should share the installer's package-file reading and check streams without touching installer state, so the two readers cannot drift apart.

This header declares a local `pack::ChunkRecord` with the record's file offset and its compressed and uncompressed sizes. The implementation includes the installer state, `package_check` and `package_reader`. Its `RootFoldersForCheck` uses a `const_cast` through `RootFolderOf(theApp, …)` to set each root folder to "C:\\rootN", then restores it. The installer's checker apparently needs those folders, so an offline inspection has to reach into global state. `TreePrinter` then re-walks the stream with its own `U16` reads, which duplicates the parsing.

I'll switch to the shared chunk table from `package_file.h`. That table's record has a `dataOffset`, not a record offset, so any use of `ChunkRecord` in `Inspection` probably needs a look. `ReadChunkTable` now returns a fault string and fills the table, and the fuzzers and `ClaimedStreamSize` move to it. The root-folder table and the stream walk move into `package_stream`. Then `TreePrinter` becomes a visitor that adds each subtree's bytes to its parent in `Leave`. The `CheckStream` comment drops the root-folder wording. Tests should pin that `table.end` never passes the file size, that `CheckStream` faults carry the same offsets as before, and that the printed tree keeps the same per-root sizes.